The attribute that builds AVX-512, AVX2 and default versions of hot loops is spelled out by hand in several sources. Two files define their own local macro and undefine it again. One shared definition is wanted so every kernel uses the same target list, and changing that list means editing one place.

Right now this file defines ZV_VECTOR_CLONES locally as target_clones("avx512f", "avx2", "default"). The comment says it carries versions for wider vector units. The file applies the macro to hcpv_kernel_f64, below_kernel_f64 and below_kernel_f32 and then #undefs it. The row-volumes source does the same. The geostat files (eliminate, point_distances2, box_distances2, and the correlation lag passes) write the raw attribute inline. I will move the macro into a foundation header, vector_clones.hpp, include it in each of these files, and drop the local define and #undef. I keep the macro name so the kernel declarations here stay as they are. The include-once header stands in for the per-file #undef, so the name stays defined for the rest of each file.

The header must produce exactly the same target list, or behaviour changes quietly. spherical_from_lags also carries optimize("no-trapping-math"). There I keep that attribute and place the macro beside it. I need to check that GCC still accepts the two attributes written as separate attribute lists. The include goes after the own-header include, matching the other files. For tests, the existing kernel tests should give bit-identical results. A build check should confirm that the clones are still emitted, probably by looking at the symbols for the avx512f and avx2 variants.